When the database engine cannot be reached, the backup job only reports "Datenbank nicht gefunden in …". The user cannot tell a missing database from an engine that is down. The report should also state that the engine is unreachable and give the underlying error, so the user knows what to fix.

Today CheckTables calls checker->Connect() inside a catch-all. On any failure it returns flags_ right away, so TableFound is never set. ReportCheckResult then writes the red "Datenbank nicht gefunden" line and returns. The connection error is swallowed completely. That is why the user sees the same message for an absent database and for an unreachable engine. I keep that classification, because the existing test treats "no engine" as a database not found. I only carry the reason along in a new member, connectProblem_. I clear it at the start of CheckTables so an earlier run cannot leak into this one.

A std::exception gives me its what() text. Anything else falls back to "unbekannter Fehler". ReportCheckResult prints a second red line only when connectProblem_ is non-empty. A database that is truly missing with a working engine therefore keeps its single red line.

The header needs the new field. The test should check that the plain no-tables case goes straight to the "fertig" line. It should also check that the no-engine case puts the red engine line, with the exception text, right after the not-found line.